The program tests only cover a card that has been read before and is left lying on the unit. In that case a stale 250 slot counts on. A card read for the first time behaves differently: the unit's own punch is the slot that counts on. There is also no coverage for a card placed again after another card. Add test frames shaped like real units for these cases, so each card is logged and ranked once.

Today the shared test helpers only build capturedCard206853, which is the captured card whose last slot counts on. Nothing here builds an arbitrary card frame. The program test for a card left on the unit hard-codes that one shape. To test a first reading I need a general emitCardFrame that takes a card number and a list of punches from slot 1. It fills an EmitFrameContent with a fixed production week and year and line-encodes it with xorLineEncoding(buildEmitFrame(...)), the same way the captured card is built. With it I can build firstReading4711. That frame has start, three controls, finish 100, and then the unit's own 250 at a given second.

A lying card is six seconds of frames, four a second, starting at a chosen second. The start defaults to 2460 so that the same card can be placed again later at 2500. The program test then becomes parameterised over four shapes, two of which also use a different card, 5005, placed in between. Each shape must pin down exactly which cards are logged, in order, and that the result rows match that count. The folder loader tests change too, so that every dropped line is listed as a warning.